In LaneScheduler, the rule that turns a lane's end step into its stored count now exists twice. Finish has one copy for a single lane, and the batch refill loop has the other. Both subtract the lane's start, saturate if the count is within lastStep_, and otherwise store kNoEscape. These copies could drift apart. I want a single definition so both paths always store identical counts, with no change in behaviour.

Right now Finish works out `endStep - start_[lane]` and writes to `*slot_[lane]`. If the count is `<= lastStep_` it writes `Saturate(count)`, and otherwise `kNoEscape`. The loop over `done` bits repeats this same expression with `ends[lane]` widened to int64. After the store, each path moves the lane on in its own way. Finish calls Load, and the loop reassigns `slot_[lane]` to `column + row++` and `start_[lane]` to `next`. A later change to the no-escape threshold or to saturation would need editing in both places. I plan to add a private helper next to Saturate that takes a lane and an end step and does only the store. Both call sites would use it and keep their own refill logic. Folding Load into the helper won't work, because the batch loop sets its slot from a running row instead of calling Load.

The store has to happen before the lane's slot and start are overwritten. The helper reads both, so each call site must keep the store first. The `<=` boundary and the int64 widening of `ends[lane]` must stay exactly as they are. Another file has a comment that names Finish as the place that stores kNoEscape for cycled lanes. That comment now points at FinishAll. Tests should check three cases on both paths: a count exactly equal to lastStep_, a count one above it, and counts above kStoredCountMax saturating.